Reading a driver database currently reserves a buffer of the full maximum allowed size for every input, even a file of a few bytes. Memory use should follow the actual input size, while the size limit, its error message and read-error handling stay exactly as they are.

Right now ReadDatabase builds a string of kMaxDatabase_bytes + 1 zero bytes and does a single in.read into it. It then checks in.bad() and shrinks the string to in.gcount(). The extra byte is how it notices an oversized file. The cost is that every call pays for the worst-case allocation. I don't want to query the stream length by seeking, because the input may be a pipe. Instead I'll grow the string in fixed 64 KiB chunks. After each read I trim it back to what gcount reports. The loop stops when the stream fails (a short read at end of file sets failbit) or once the size passes the limit.

Because of the loop condition, I may read up to one chunk past kMaxDatabase_bytes before stopping. That still triggers the existing "larger than" rejection, and the string's length stays at most the limit plus one chunk. The bad() check and both messages stay as they are. Tests should cover empty input, a small file, a file of exactly kMaxDatabase_bytes (accepted), and one byte more (rejected). A file spanning several chunks should come back byte-for-byte intact.